Arguments after "--" still get read by the window system: "skillwright -- -platform bogus" or "-- -stylesheet /dev/zero" makes Qt act on them. After "--", every argument should be an operand (a report path, build code or link) whatever it looks like. Otherwise opening a file whose name starts with a dash is unreliable.

Right now main builds QApplication from the full argc/argv and lets it remove whatever options it recognises. Only afterwards does readCommandLine see what remains. Qt does not know the "--" convention, so a "-platform" or "-stylesheet" that comes after "--" is consumed or acted on before our parser can treat it as an operand. The header already describes readCommandLine as working on the line once the window system has taken its options. So the fix belongs at the boundary, not in our parser.

I'll count the arguments before the first "--" and give QApplication only that many. Then I'll rebuild the list our parser sees from what Qt left of that prefix, followed by everything from "--" onwards. Putting the "--" back lets readCommandLine go on ending options there as it already does. Qt shrinks argc in place, which is why I'll pass it a copy and keep the original end index for slicing. argv[0] is never compared to "--", because the search starts at index 1. With no "--" the count is argc and behaviour stays the same. The tests should run "-- -platform bogus" and "-- -stylesheet /dev/zero" on the offscreen platform. They should expect exit 2 and the error that two operands were given, which proves Qt left both alone.